Two tests about keys that another tool left in the pages table rest on a false premise. They insert a key as a number and expect numbers to sort before text. PageKey has text affinity, though, so SQLite stores a number there as text. That case cannot occur. The tests should use key types that really do occur, a blob and a null, and state the true order: null, then text, then blobs.

KeysThatAreNoTextComeInTheOrderOfTheKeyIndex inserts CAST('5' AS BLOB), '5', 5, 'a.html', NULL, '' and X'6232'. It expects null, then numbers, then text, then blobs, with table order inside each group. The premise is wrong. PageKey has text affinity, so SQLite stores the bare 5 as the text '5'. No number ever reaches that column, and that row simply sorts with the text rows, so the expected 5, 3, 2, … describes a storage class that cannot exist. I could try to force a numeric value in somehow, but affinity rules that out for plain inserts. The honest fix is to drop the number row, keep the blob and the null as the real foreign cases, and expect 5, 2, 4, 6, 1, 7. I'll also explain in the comment why a number is missing.

The same mistake sits in the PageOutputTest case, OfKeysThatReadAlikeTheFirstInKeyOrderKeepsTheRecord, which relies on "numbers come before text." I'll rewrite its rows to use a blob '5' beside a text '5', and a null beside an empty key. Then it pins down two things: Find("5") returns the text record because text comes before blobs, and Find("") returns the null record because null comes before text.